Companies set up as variant 25 need more on each invoice line of the posting journal (the invoices-by-date report). Each line should show the invoice's reference, the text the invoice takes from its order, at the right edge. In layout 0, the invoice's extra address lines should also appear beneath the customer name, each on its own line, with empty ones skipped. Today every company gets the same bare line, so these users cannot match journal lines to orders or delivery addresses. Other variants must stay exactly as they are.

Today `InvoiceLine` prints one line per invoice. It has the serial, date, customer and the first address field `Addr0` as the name at column 240. In layout 1 it adds the total, negated when `InvType` is 3 so a credit note shows negative. Nothing depends on the company. I'll ask `CompanyVariant()` once, compare it with a named constant for 25, and keep the answer in a local so both additions use the same test. The reference is `IVVc::Text290`, read at 20 characters and written at 480, right-aligned, before the layout-1 total. That way it appears in both layouts and the amount column is left alone.

The address lines have to come after `RepEndLine()`. Each gets its own `RepStartLine`/`RepText`/`RepEndLine` at column 240, so it sits under the name. I'll go over `Addr1`, `Addr2` and `Addr3`, read each at 60 characters, and skip any whose length byte is zero so gaps don't leave blank rows. I'll return early unless the variant matches and the layout is 0, because layout 1 carries totals and should stay one row per invoice. The summary part of the report is untouched. The file needs the company-variant header.

The test should store an invoice with a reference, `Addr1` and `Addr3` set, and `Addr2` left empty. Bind a company block for each case. Variant 25 in layout 0 should show both the reference and the address rows. Variant 25 in layout 1 should show the reference only. Another variant, say 13, should show neither. Checking that the address text appears at the start of a line, right after the line break, shows that it is printed as its own row. The binding should be cleared afterwards so it does not leak into other tests.